The main window's mail controls are inert. The accounts tree, the mail list, the attachments list, the paging buttons and the Refresh and Delete panels all appear, but clicking them does nothing, and the reading pane never fills. The window needs to become the display for the mail view's handlers. Once it is given the run's mail objects, picking a folder should list its mails, opening a mail should show its headers, body and attachments, and an attachment should lead to the save-or-open dialog. A language change must not overwrite the correspondent caption that a listing has set.

Right now TMainForm builds the reading pane, the three tree widgets, ButtonLess and ButtonMore, and the Refresh and Delete labels and images. Only the side menu is connected, through ConnectMenuActions. The window implements MainFormView and StyledWindow but not MailView, so the mail view's handlers have nowhere to draw. My plan is for TMainForm to also implement MailView and to own a MailViewPresenter that exists only after AttachMail. The run's MailContext and the connectivity probe aren't available when the window is constructed, so until then every control must quietly do nothing. MailViewHandlers returns null before attachment.

That interface has a PaneLabel enum, and it collides with the file-local helper of the same name that builds the reading-pane labels. I'll rename the helper to ReadingLabel and leave its behaviour unchanged. The MailListColumn enum leaves the window header as well. The presenter needs those columns too, so they probably belong with it, and I need to confirm that header exports them under the same names.

For the wiring, a list click can't call the handler directly. The handler rebuilds the very widget that was clicked, for example by clearing and refilling ListViewEmail or TreeViewAccounts, while Qt is still processing that click. Every call therefore goes through Later, which uses a zero-delay QTimer::singleShot, checks that mailView_ exists, and runs the handler under RunGuarded so an exception reaches the user's dialogs and doesn't escape the event loop. For the lists and the tree I'll install the window as an event filter on each viewport and react to a left-button release. The handler then receives SelectedRow or SelectedNode. Each of those is nullopt when there is no current item or the current item isn't selected, so a click on empty space still reaches the presenter. Header section clicks on ListViewEmail become ListViewEmailColumnClick for the date order. The buttons and the clickable labels bind to the no-argument handlers through a small helper that takes a member pointer.

The display methods are mostly direct. ShowAccountsTree stores the account address and a MailFolder in item data roles so SelectedNode can rebuild a TreeNode. The root holds MailFolder::None and has no address. ShowMailList fills the visible columns, puts the paperclip mark on rows that have an attachment mark, and writes the uid into the hidden number column, falling back to rowId when uid is 0. Unread rows become bold with a read flag of "0", read rows get "1", and ShowRowRead later clears the bold. SetPanelVisible indexes an array ordered Reply, ReplyAll, Forward, Delete, Modify, and that order has to match ToolbarPanel, so I need to check it. SettleAfterFolderChange repaints and then sleeps 200 ms. ShowSaveOrOpen fills SaveOrOpenForm and shows it modally, which means the window has to keep its DialogHost in a new dialogs_ member.

There are two edge cases. ShowMailList sets the correspondent column caption, "To: " for sent mail for instance, and ApplyLanguageTexts would reset it to the generic label when the language changes. A mailListShown_ flag makes ApplyLanguageTexts skip that column once any listing has named it. The destructor also has to reset mailView_ before it clears the style window and MainForm, so the presenter never outlives the widgets it calls into.

The presenter logic can be tested without a display, against real stores and a recording view. On the window side, a Qt test should pin down that ShowMailList sets the header caption, the row count, the paperclip mark, the hidden number and read-flag texts, and bold on unread rows, and that ShowRowRead turns a row regular again. I'd also like coverage showing that a language change keeps the listed caption.